A protocol file whose Sequence holds no measurements, but has a name, description and array code, should still open. The result should be an empty protocol view with no error dialog. This case is not pinned down today, so it could regress unnoticed into an error or a missing dataset.

The window tests already cover opening protocols and the retry offered on protocol errors. None of them loads a protocol with an empty Sequence. Such a file is plausible, for example one saved after every row was cleared, and it has valid headers. Treating it as malformed would be the wrong call. Silently skipping the view would also be wrong. I want it to open like any other protocol, only with nothing in it.

The test opens a spread first, writes an XML file whose Sequence contains just a newline, queues it in the fixture's open-file dialog and triggers openProtocolAction. It should then pin down that protocolviewexists is set. It should check that dataset, datastart and dataend are non-null but empty, because null and empty are different failure modes. It should check that downset is empty and that no error dialogs were raised. If the loader mishandles the empty case, that probably needs a look in the parsing code too.